The hardware-browsing commands (drives, subsystem LUNs, controllers, LUN plexes, associated LUNs, drive extents and LUN plex extents) each decode their own request from the raw reader. Each one also hands back a reply that is tied to the command row, and through it the service is reached as a global. The pack and provider commands have already moved to a form that takes a decoded request and the VDS service. They return a plain answer that does not depend on the row. These seven commands should follow the same form, so that decoding and reply framing live in one place. They should also be callable with an explicit service.

Right now every hardware query handler here has the signature HandlerResult(const CommandRow&, RequestReader&). Each one starts with the same two lines. It calls vdsReadRequest with its request type, SubSystemTargetRequest, ObjectTargetRequest or LunPlexTargetRequest, and returns HandlerResult::nullReply() when decoding fails. It then passes the row on to vdsListChildren, or to the local listDriveExtents template, which forwards it to vdsListExtents. The row is only there to carry the reply code and the context into the list helpers. The service itself is never named in this file; the helpers probably fetch it through a global reference, much as listProviders used to call vdsServiceReference.

The sibling files show where this is going. The pack commands now take the decoded request by const reference plus an IVdsService*, and return Answer. They call vdsListChildren(service, ...) and vdsCallOnTarget(service, ...). In the provider file, records.reply() no longer takes row.replyCode(). So the list helpers have already been reworked to take a service pointer instead of a row, and the leftover per-handler decoding is the thing that does not fit. The request header for this group now declares the seven commands with the new signatures, saying they are answered in hardware_queries.cpp. My definitions must match those declarations exactly, including which request type each one takes.

The change itself is mechanical. Each cmdQuery* becomes Answer f(const XRequest& r, IVdsService* service). The decode and null-reply guard go away, r->id becomes r.id, and service is passed where row went. listDriveExtents gets the same treatment and passes service to vdsListExtents. The include of commands/handlers.h can go, because nothing here uses HandlerResult, CommandRow or RequestReader any more. I could keep a thin wrapper that still decodes and then forwards, but that would duplicate what the shared dispatcher presumably does now for the pack and provider commands, and it would keep handlers.h alive for no reason.

There are two edge cases. First, what used to happen on a decode failure: the null reply now has to come from whatever generic adapter decodes the request before it calls these functions. I need to check that the registration table wires these seven commands through that adapter, and not through the old raw-reader path. Otherwise a malformed request could reach code that no longer guards against it. Second, vdsListChildren and vdsListExtents must still handle a null or not-ready service and an unresolvable id the same way as before. The ListTarget constants (kDrives, kLunPlexExtents and the rest) keep their trace text, object type, not-found status and form. That means the log lines and the not-found status stay the same.

Other things to change: the command table entries for these seven commands, to use the new signatures. The old declarations in handlers.h, if any remain there, should be removed to avoid conflicting overloads. I should also confirm that vdsListExtents has a service-taking overload.

For tests, each command should produce the same records and status as before for a known subsystem, LUN, controller, drive and LUN plex. Passing an unknown id should yield the target's not-found status. A truncated request should still get a null reply from the dispatcher. I would also pass in a fake service directly to prove the handlers use the pointer they are given and not a global.